Bringing the game window to the front lives as a free helper in the single-instance code and takes any widget. That puts window handling in the wrong place and ties the instance layer to widgets. The game's own main window should know how to raise itself: un-minimised, shown, raised and active.

Right now `instance::bringToFront(QWidget*)` clears `Qt::WindowMinimized` from the window state, then calls show, raise and activateWindow. The header declares it and forward-declares `QWidget`, and the source includes `<QWidget>`, only for this one function. The rest of the single-instance code is about lock files, local sockets and server names, so this helper does not belong there. I am moving the behaviour onto `ui::Window` as a member `bringToFront()`. I take it out of the instance namespace completely, with no forwarding stub, so the widget include and the forward declaration go too. The four steps of the behaviour stay exactly the same.

The activation handler in main becomes `main->bringToFront()`. The existing test needs a real `ui::Window` (I will give it 200 by 100) in place of a plain `QWidget`. That window probably deletes itself when closed, so the test keeps it in a `unique_ptr` and never closes it. The test still checks that the window ends up active, not minimised and visible.